The new-member row test checks ZOK_CD, LIF and Kankei twice: once on their own, then again through the full comparison against `expected`. The duplicate checks add noise and must be edited whenever defaults change. The test should state each expectation once.

The test already builds `expected` with ZOK_CD "00", LIF "0" and Kankei "0". It then takes `gRow` as `r` and asserts those same three fields one by one. After that, the `texts` lambda turns a MemberRec into a QStringList that includes ZOK_CD and LIF, and probably Kankei further down the list. The test then presumably compares `texts(r)` with `texts(expected)`. So the single-field QCOMPAREs say nothing that the list comparison does not already say. They only make the defaults appear in two places.

I will drop the three single-field checks and leave the `expected` assignments as the one source of truth. Before I do, I need to confirm that Kankei really is in the `texts` list and that `r` and `expected` are in fact compared through it. Otherwise the Kankei default would lose its coverage. This fits the wider cleanup of test duplication, where the shared fixture now lives in `run_fixture.h`.